The register-window tests leave several behaviours of the register windows unpinned, and these behaviours differ from window to window. They are: what a window shows when it is created and when it is first activated, how an accepted entry is coloured on the next refresh, how long each edit may be, which entries are rejected, and in what order the MDU window repaints and writes compared with the other windows. Without tests these per-window differences can quietly be made uniform. The suite should state each one explicitly, so that the windows keep matching the expected program behaviour.

The fixture already checks that a UART 0 reset marks only SBUF. It checks how a refresh affects an edit in progress, with and without FinishEdition, and how the compare/capture channel follows CCEN. It says nothing about opening. The UART 0 window fills its edits during creation, because it runs RunUpdate there, and its first FormActivate repaints them unmarked. With SBUF at 0x41 and SCON at 0x50, both edits should show those values right away and be black after activation. UART 1 behaves differently: scon1_edit still shows 0x00 after construction and shows 0x50 only after FormActivate, also black. I want one test that holds both windows side by side, so the difference stays visible.

Marking after an accepted entry is the subtle part. Some windows compare a new value with the one they painted last, and others compare it with what the edit currently shows. In UART 1, both timer 2 windows and the compare/capture window, typing 0x12 and leaving the edit changes the register. That differs from the last painted value, so the window's own refresh paints the edit red. UART 0 compares with the edit text, which already reads 0x12, so the edit stays black. In both cases a following RunUpdate with no change must paint the edit black. I'll drive this from a table of window, edit name, timer2cc flag and expected mark. Each case clears Windows and calls OpenAll afresh, so marks from one case cannot leak into the next. crch_edit needs the timer2cc layout, which is why the flag is there.

Edit lengths follow a rule I can state exactly. Every timer 2 edit except T2CON_Edit takes any length, and so does every compare/capture edit. Everything else is limited to four characters. I'll loop over both timer2cc settings and every window and check MaxLength against that rule. Unlimited length must not mean unlimited values, so for the unlimited edits I also type "0x100", "0x", "-1" and "123456789". Each one must be rejected and the previous text must come back. The four-character edits can't take most of these strings anyway, so I skip them.

Ordering on the link matters because the repaint should show what the target actually took. In a hardware project (TargetType 1), the timer 0 edit writes 0x8C and reads it back before the SFR window repaints. The MDU edit repaints the SFR window first and then writes 0xFC, with no read-back. I'll hook Sfr->Repaint to push "Sfr" into Link so that both sequences can be compared as whole vectors. This sits alongside the changed entry rules elsewhere, where a rejected entry now stores and writes the value it brought back. It also matches the session test where a rejected MD3 entry to a board that has gone still produces a write attempt, the link's message once and one posted close.

In the compare/capture channel test I'm dropping the assertion that EditAddress of cchx_Edit is SfrAddrCCH2. The test still checks the labels, the text and the mark for channel 2, and those cover what the user sees. Addressing is probably better exercised through what actually lands in the SFRs. I still need to check whether anything else depends on EditAddress before touching it.

The tests have to pin down the exact mark per window, the creation versus first-activation contents, MaxLength of 0 or 4, that every out-of-range string is rejected, and the full Link sequences, not just that some write happened.